The camera's daylight-saving flag can shift the clock by an hour even when the computer's time zone has no summer time on that date, for example a winter date in Central Europe or any date in UTC. The flag should only count where summer time actually applies, so the clock is never set an hour off.

The existing test checks that ClockFromCameraTime honours the record flag in Central Europe in July, where 12:00 summer time comes out as kSummerNoon - 7200. In UTC it only tries the flag clear. The problem probably comes from the conversion trusting the camera's flag as a DST hint in every case. When the local zone has no summer time on that date, a set flag then gets treated as a real shift, and the result is an hour off.

The fix I want is that the flag counts only where the zone really observes summer time on the given date. Otherwise the result must be the same as the plain standard-time reading. I'd rather rely on the zone's own rules for the date than try to second-guess the camera's flag by itself.

The tests should pin down two things. In Central Europe, 2020-01-15 12:00 with the flag set should give kWinterNoon. In UTC, July noon should give kSummerNoon with the flag both clear and set.